The battle window's two sub-screens, character select and the technique record (履歴), have no tests. The record button can also do nothing at all: when the record window isn't part of the build, pressing it silently ignores the click, even mid-match. Both screens should always work.

Character select should apply the chosen character's name, gauge length and score multiplier, then give the battle window back.

The record should open during a match and already count the landing just made. While it is open, typed keys should be ignored but the gauge should keep draining. Closing it should re-enable the battle window.

Right now `BattleWindow::mwhis_Click` only builds a `TechniqueRecordWindow` when a `__has_include` check finds its header and defines `RZ6_HAVE_RECORD_WINDOW`. Otherwise the handler returns without doing anything. So whether the record button works depends on which files the build happens to contain, and a missing record window gives no error. I'd rather include the header unconditionally and drop the macro. Then a broken or missing record window fails the build instead of quietly disabling a menu item, and the test I'm writing can rely on the screen existing.

For the tests I want to drive the real sub-screens rather than stub them. Both are opened through `openSubScreen` as separate top-level widgets, so I'll find them with a small helper. It walks `QApplication::topLevelWidgets()` and matches on object name plus visibility, "chrsel" and "wazahis". Requiring visibility matters: a closed screen may linger until deletion, and after closing I want the lookup to return null rather than find the stale widget. I'll click the actual controls by their object names, "Option1(1)", "Label1" and "ClBtn(1)". The confirming click and the closing click are each followed by `processEvents`, because the closed signals and re-enabling may be delivered later.

The character-select test should pin down one detail. Opening the screen puts the first character's values on the battle window straight away: the status panel reads 灰原 蓮 and the gauge length becomes 1200. The portrait, however, stays as it was until a choice is confirmed. After picking the second option and confirming, I expect all of the following:
- the window is enabled again and the screen is gone;
- the panel reads 灰原 雪菜;
- the gauge length is 1100 and the multiplier is 1.1;
- the portrait's accessible name has changed.

To show the values actually feed the match, I'll play a landing and check that the points label shows 110. Then I'll tick `Timer2_Timer` eleven times and expect `comboWindow` to reach 0.

The record test starts a match, lands "8520" and calls `endPause`, then opens the record. Edge cases to cover:
- the landing just made is already counted, so "Label2(9)" reads 1 (the record is built from `match_.recordTable()` at open time);
- typing while the battle window is disabled leaves the input label empty;
- the gauge timer still runs, so after one tick `comboWindow` is 1100, probably down from a 1200 default.

Closing through the record's own button must re-enable the battle window and remove the record screen.

Elsewhere in the program, the code that shows the battle window should centre it on the available screen geometry before `show`, both the first time and on rebuild. Using `adjustSize` first means the frame size is known before centring. `rematch` and `quit` should close the result window via `closeWithoutAction` rather than `close`. Probably that stops the program's own teardown from triggering whatever the result window does when the user closes it. That method's exact behaviour still needs a look to confirm.

The new tests reuse the existing `BattleWindowFixture` helpers (`start`, `type`, `panel`, `label`, `text` and the queued random digits). They sit in their own fixture class, so their grouping is clear without changing the earlier tests.